Every stamp placed from a library entry starts with the same plain look, so a user who always wants an entry at, say, 60 % opacity, multiplied and turned 90° has to redo that by hand every time. I want the look of a stamp on the page to become its entry's default. This should be reachable from the stamp's context menu ("Aussehen als Vorgabe für „…“ merken") and from the entry's tile, where it can also be reset. The menus and tests that describe the stamp and tile menus should match.

The content view tests open a view of 1220 × 800, insert a stamp and then exercise the context menus through chooseFromContextMenu. Today the stamp menu is expected to offer the two copy actions, the turns, "Gerade stellen", "Deckkraft", "Multiplizieren" and "Löschen". A built-in tile's menu offers "Einfügen", a disabled "Umbenennen (aus)" and "Entfernen". A new stamp simply takes the default look, and nothing lets the user keep an entry's preferred opacity, blend and rotation.

The workspace is gaining per-entry looks behind presetLooks(), with rememberSelectedLookForPreset and resetPresetLook. StampActions puts a "merken" action into the stamp menu when the selected stamp has a library entry, with the entry's name in the label and & doubled so it is not read as a mnemonic. A shared helper adds the "merken" and "Vorgabe zurücksetzen" actions to the tile menu. So the menu expectations in this file change. The stamp menu gets "Aussehen als Vorgabe für „%1“ merken" just before "Löschen", with the name taken from the stamp's presetID in the library rather than hard-coded. The built-in tile menu gets "Aussehen des gewählten Stempels als Vorgabe merken" and a disabled "Vorgabe zurücksetzen (aus)" before "Entfernen", because no look is stored yet.

I also want a test that walks the whole path through the menus, not only the model calls. It sets the stamp's opacity to 0.6 and turns it 90°, then picks the entry item from the stamp's menu. The status has to read "Vorgabe für „…“: 60 %, Normal, 90°.". Next it switches the stamp to multiply and remembers again from the tile. The reset label offered in that same menu is built before the click, so it still reads "(60 %, Normal, 90°)". That checks the label describes the stored look. After the click, the stored look has to be { 0.6, Multiply, 90 }, and a new stamp from that entry has to carry exactly that look. Reset must then clear it.

The tile has to be reached through revealTile. The grid probably builds tiles only for entries it has room for, and the test needs every entry's tile, so I make the view 1000 high. I note why in a comment, so nobody shrinks it back. After adding a stamp I fetch the tile again rather than reuse the old pointer, since the grid may rebuild its tiles. The QPointer makes a stale tile visible instead of crashing.

There are edge cases. With nothing selected, the tile's "merken" action must show as disabled, "(aus)" in the collected labels, and the workspace call itself refuses. The workspace side also blocks both actions during the export splash. A turn now keeps the stamp on the page, so a 90° turn near an edge can move the stamp. This test asserts only the look, which is what gets stored, not the rect.

What the tests should pin down: the exact menu texts and their order, the status text after remembering, the stored look after each step, that new stamps from the entry pick it up, that reset removes it, and the disabled state when no stamp is selected. The count assertions in the copy test stay as they are, since remembering a look is not part of that flow.